The fuzz target for "W&B.txt" only exercises the model reader. Training now also produces a recogniser file, which is read back from disk and could hold anything. I want the same fuzz input fed to the recogniser reader too. Whatever it accepts must be written back and read again unchanged, and must classify a window to rest or one of its own gestures. Whatever it refuses must say why.

Today the target parses the input as a model file. If the model is accepted, the model image, the start of identification and the identification thread's load must all take it alike. If it is refused, `model.problem` must not be empty. The recogniser file has its own parser, `parseRecogniser`, and a writer, `recogniserText`, and nothing fuzzes them. A hostile or damaged file could make `Recogniser::classify` read outside its window, or return a report that names no gesture. I am feeding the same bytes into this target rather than writing a second one, so the existing corpus of odd number layouts reaches both readers.

For accepted input I write the recogniser back and parse it again, and I require the reparse to succeed with equal `lda.weights`. Exact float equality depends on `recogniserText` writing enough digits, so that formatting still needs a look. Then I start a `Recogniser` on the model and classify a window of `channels * kRecogniserWindowFrames` constant bytes. The report must lie between 0 (rest) and `model.gestures`. A zero channel count gives an empty window, and classify has to cope with that too. I reuse one `problem` string for both parses. A refusal must leave it non-empty. The header `identify/recogniser_file.h` has to be included.